The font cache never lets go of anything. Each description gets a font the first time it is asked for, and that font stays open with its FreeType face and glyphs until the process ends. A skin can name many font sizes, so loading one skin after another keeps piling up faces that no one uses.

When a skin is released, the fonts it alone used should be freed with it. Fonts that something still holds must keep working and stay the cached ones for their descriptions. A font made for a moment should still be reused until that release, not reopened on every use.

Right now `get_font` searches a `std::vector<CacheEntry>`, where each entry pairs a `FontDesc` with a `Font`. If no entry matches, it makes a new `FontRep`, stores a copy and returns it. Nothing ever removes an entry, and the header says outright that the cache never shrinks. Since the cache keeps a copy of every `Font`, the use count of every rep stays at least one, so no face is ever closed. That is the cause of the growth. It also means the comment on the FreeType instance rests on a premise that will no longer hold.

I'll keep `SharedPtr<FontRep>` in the cache directly and compare on `rep->desc()`, which drops the separate desc copy. An entry whose use count is 1 is held by the cache alone. A release function can then partition those out. I prefer an explicit release, called when a skin is released, over weak pointers that drop a font the moment its last holder goes away. Weak pointers would throw away a size that text fitting tries and then abandons, and reopen it on the next try. I use `stable_partition` so that the fonts kept stay in the order they are searched.

Reading `use_count()` is normally racy. Here a count of 1 can only grow through `get_font`, because a Font is copied only from another Font or from the cache. So I put a mutex around every cache access, and holding it makes the check sound. The unused reps move into a local vector and are destroyed after the lock is dropped, so closing faces and freeing glyphs happens outside the critical section. The header comments change with this: `Font`, `get_font`, `FontRep`, and the note on `freetype_library`, since a font held in a static may now close its face during exit. I'll also add `font_cache_size` so tests can observe the cache.

The tests should check several things. A font no one holds stays cached until the release and is shared in the meantime. After the release, a copy still in use keeps its rep, still measures the same, and still compares equal to a fresh `get_font` for its description. A released description is made again with a face. At the skin level, loading another skin drops the earlier skin's fonts except one that a node still holds, and a third load drops that one too. Where the skin code has to call the release, that still needs a look.